After an examination is started from the material launcher and then finished, the launcher comes back. Once the launcher is closed, the client's catalogue stays blocked: it takes no clicks and logout no longer works. The catalogue should respond normally after an examination.

Today btnStartClick calls hide() on the launcher before it runs the examination window with exec(), and calls show() once that returns. The launcher is a QDialog that is itself running modally, so hide() goes through QDialog's setVisible. That ends the launcher's own modal loop. When show() brings it back, the loop has already finished. When the user then closes the launcher, Qt still counts it as the modal window, so every other top-level window, including the catalogue, stays blocked for good.

I mean to take the launcher off the screen with QWidget::setVisible(false), which skips QDialog's override, so its loop keeps running until it really closes. I'll leave a comment so nobody turns it back into hide(). After show() I also call activateWindow() so the launcher gets focus back. A test should open the launcher from a catalogue-like window, run an examination through to evaluation and close, then close the launcher, and check that the catalogue's buttons, logout among them, respond to clicks again.